The loop that gathers one display-oriented row of a photo from its stored pixels by EXIF orientation is written out by hand in several places, including the resized-copy writer. It should be kept in one place so every path turns pictures identically and a fix reaches them all.

In PrepareResizedCopy, each output row is built by walking x across copy.width, calling StoredPixel with the stored width, height and orientation, and memcpying three bytes per pixel from the stored image. The same loop sits in OrientedRows::NextRow and in Oriented, so three copies must agree on the width to walk and the indexing. I want a single inline OrientedRow(stored, orientation, y, row) beside StoredPixel that fills one shown row, and all three callers use it. It takes the shown width from the stored image, using stored.height when SwapsSides is true and stored.width otherwise, so callers cannot pass a mismatched width.

This relies on copy.width and the row buffers equalling that shown width. That probably holds because the copy's stored image is already resized, but it needs a check. Tests should compare each of orientations 1 through 8, plus an out-of-range value treated as 1, against the full Oriented image, on a non-square image.